When a CPU cap on Linux cannot be lifted, the caller gets no real reason for the failure, and the process stays throttled. Failures should carry the errno of the step that failed. The cap itself should come off even when the process cannot leave its cgroup, so a governed process is never left limited by mistake.

Today settle returns a bool that ANDs together the results of place for every member. setInformationJobObject then calls fail() with no code, so whatever errno is current after dropGroupIfUnused and updateWatch is what gets reported. That is usually not the cause. I want place to read errno at the moment it fails and return it as an int. To keep that simple, I move the existing body into a bool placed and make place a thin wrapper that returns 0 or errno straight away. settle keeps the first nonzero error and goes on placing the other members, and setInformationJobObject passes that error to fail.

For the last copy letting go, I set the quota to 10000 before moveBack and ignore moveBack's result. A process that cannot be moved then still runs without a limit. Teardown should warn about groups that still hold processes. Tests should check the errno that gets reported and that the rate is lifted when moveBack fails.